Two test programs each carry their own copy of a helper that presses a modal dialog's button once a condition holds. The copies differ only in how often they poll the condition: one every 5 ms, the other every 20 ms. That duplication invites drift. I want one shared helper that both use, with each caller keeping its current polling interval.

Right now this file defines PressWhen locally. It creates a QTimer and connects its timeout to a lambda. The lambda returns early while ready() is false. Once ready() holds, it stops the timer, schedules the timer with deleteLater, and clicks the button. The timer starts at 5 ms. The other test has a copy that is the same in every respect except that it starts at 20 ms. The bodies are meant to be the same and are already diverging, which is reason enough to hoist the helper into a shared header, app/PressWhen.h. The only parameter that differs is the interval, so I'll make it an explicit argument. If I defaulted it instead, one of the two callers would quietly change behaviour, and it would hide which timing each test relies on.

Here both call sites become PressWhen(..., 5). Those are the one in Grow that waits on the selection dialog and the colour-dialog one that sets TrackHue. Both keep the 5 ms timing. The other file passes 20 at its call sites. Its includes and those of this file probably still need a look, since they may still pull in QTimer and functional only for the removed helper. The header itself must keep the same semantics: poll without blocking from within the modal loop, click exactly once, and free the timer. A test should pin down that the button is clicked once, only after ready() becomes true, and that the dialogs in both tests still close as before.